Listing a large folder in the menu is slow to sort, because ordering by the shell's string comparison costs a locale-aware compare call at every step of the sort. The listing should keep exactly the order users see today: lstrcmpW's word sort, with entries that tie kept in enumeration order. It should get there with much less work per comparison, so that big folders open quickly.

Today ShellListing::list builds a FolderListing and calls sorted(textPlatform()). That stable-sorts folders and files with platform.compare, which is lstrcmpW, so every comparison of the sort pays for a full locale comparison. The plan is to compute one byte key per entry with LCMapStringW and LCMAP_SORTKEY in the thread locale. Plain byte order on those keys is CompareStringW's order, so the keys are built once and then compared as ordinary strings. I attach the entry's index to each key and stable-sort the pairs. Equal keys then keep enumeration order, and afterwards the paths are moved out in key order. I keep the key function injectable as a std::function, so the listing logic can be tested with a fake key. Empty text, or a mapping failure, gives an empty key, which sorts first.

The risk is that the sort-key order might not match lstrcmpW for hyphens, apostrophes, width and kana variants, accents, or case ties. So the new test sorts the same set of texts both ways and demands identical output. The set holds hand-picked tricky strings plus a thousand pseudo-random strings drawn from a mixed alphabet. A second test, using a case-blind fake key, checks that equal keys keep enumeration order.